The ADPCM encoder entry points still take a raw byte buffer of little-endian 16-bit samples, a byte count, and an in/out length pointer, and they return 1 or 0. That makes it easy to pass a wrong byte count or an odd length, and it hides why a call failed. Callers already hold 16-bit samples. The reference encoder, the search encoder and the quality dispatcher should take sample and output spans. On success they should report the number of bytes written, and they should give a clear output-too-small failure when the buffer is short.

Today adpcm_encode_reference takes a uint8_t pointer and sampleBytes, halves it to get a sample count, and reads each sample with a local ReadSample that goes through LoadLe16. The size check lives in adpcm_output_fits, which repeats the samples / 2 + samples % 2 arithmetic and returns an int32 1 or 0. On success the written length goes back through ioLength. The same ReadSample helper is duplicated in the search encoder and in the SIMD encoder. The header now gets a constexpr adpcm_coded_size, so I want the coded-size formula in that one place and nowhere else.

I'm changing adpcm_output_fits to take a sample count and capacity as size_t and return bool built on adpcm_coded_size. adpcm_encode_reference takes a span of const int16_t and a span of output bytes. It returns Result<size_t>: ReasonKind::OutputTooSmall when the output doesn't fit, otherwise adpcm_coded_size of the sample count. A pointer plus count, or keeping the bytes and adding a length check, would leave the byte-order decode and the halving in every caller. With spans, the element type carries the sample width, so ReadSample and the ByteOrder include both go away. The per-sample loop stays the same, passing output.data() and the index to adpcm_encode_sample. Its loop counter is still uint32_t, which compares against a size_t span size. That's worth a look, though no realistic buffer gets near that size.

The search encoder's adpcm_encode_search and the dispatcher move to the same signature. In the SIMD path, the second CodeBytes8 offset has to become samples + 8, since the pointer is now to int16_t rather than to bytes. Tests should pin down four things. An odd count writes (n+1)/2 bytes. A one-byte-short output gives OutputTooSmall and leaves the buffer untouched. An empty input returns 0. The reference, fast and search encoders produce identical bytes.